Closing the converter's main window while a conversion is running just ends the dialog. The running job is not told to stop, and the progress dialog may still be open. Every way of closing should behave the same: the Close button, OK, Cancel, Alt+F4 and the taskbar. Each should stop any running job and dismiss the progress dialog first, so the window never ends with work still going.

Right now OnCloseButton, OnOK, OnCancel and OnClose each call EndDialog directly. OnClose first saves the output folder under "PATH"/"name". None of them looks at m_runner or m_progress. A job that is still running keeps going after the main dialog is told to end, and the progress dialog can outlive its owner. I want one shared way out that all four handlers use. It sets m_closing, calls m_runner->Cancel() when the runner exists and Running() is true, calls m_progress.EndDialog(IDCANCEL) when IsRunning() is true, and only then calls EndDialog with the caller's result. That keeps IDOK and IDCANCEL as they are, and OnClose still writes the folder setting before it ends. OnDestroy is probably where the cancelled job is waited on, and I still need to check that. I also need to check that m_closing is declared and that whatever reacts to the cancel respects it.

Fixing this in each handler separately would copy the same three steps four times. The header needs the new member declared. ProgressOwner now lives in the quandle namespace, so the base-class list changes to match. A test should close the window in the middle of a conversion and check two things: the runner is cancelled, and the progress dialog is gone before the main dialog ends.